A large case with more than 32,767 items cannot be studied. Asking the report for its counts fails with "CReport component failure" because the item counts overflow. Users with big cases need the level study to keep working. It should report how many items match and how many exist in total, and it should give the correct percentage found. It should bind every matching item, however many there are.

Right now CUtility keeps TotalCount and RecordCount as int16_t. CReport sends every recordset's RecordCount through toInt16 in GetCount and GetReviewData. In CUtility::GetRecordset it does the same through a local toInt16 that throws Overflow. Once a case has 32,768 items, GetCount throws, and the guard turns that into kClassFailure from Argovo.CReport.GetCount. There is even a test that pins this down as expected behaviour. The limit comes from the storage width and nothing else, so I want to widen the counts, not keep raising the error or clamp them.

I'll change TotalCount, RecordCount and their members to int32_t, and iRecordCount in CReport as well. I'll drop the toInt16 calls on every count path. CUtility's own toInt16 and kOverflow then have no callers, so they go. CReport still needs its toInt16 for ReportType, which really is a small code, so that stays and I'll reword its comment to say so. Whatever reads these counts downstream, such as FilterData and the RecordsReturned text, probably takes them as plain ints, but that still needs a look.

The old failure test should become one that proves the large case works. It will seed 40,000 items and give every third one scores of 8 and the rest 1, so 13,333 land in the seven-to-nine level. The test checks RecordCount and TotalCount, checks that the grid gets 13,333 bound names, and checks that the RecordsReturned sentence shows 33%.